The test classes in our Qt test suite are named inconsistently. Some use a Test prefix (TestInterpret, TestMnCodes, TestEcgFilter, TestFuzzCorpus, TestUxAppFont), and others use the Qt-generated lower-case style tst_EcgDiagnosisInfo and tst_EcgReportInfo. This makes test classes harder to grep for, harder to tell apart from production types, and harder to keep uniform as new tests are added. I'd like every test class to follow one naming convention, with the Tst prefix in CamelCase. Test behaviour, test function names and the test binaries should not change.

In this file the test class is TestInterpret, a QObject subclass. Its private slots cover early exit, the closing default, slot discipline, RR irregularity, the rule table, six-lead voltage, criteria and RR variation. Every slot is defined out of line as TestInterpret::something, and a factory function newTestInterpret at the bottom returns a new TestInterpret. At the end the file includes tst_interpret.moc, so moc processes the class from this source file.

Nothing here is broken. The issue is consistency across the suite. Some sibling test files use a Test prefix, and at least two others use the tst_ prefix with an underscore. I want a single convention. I'm choosing TstX because it keeps the "tst" marker that matches the file names, and it reads as an ordinary CamelCase type name with no underscore. "Test" would also be consistent, but it is a common word and is more likely to collide with or be confused with helper types in the project. "tst_" breaks our CamelCase type style.

The change is a mechanical rename. I rename the class declaration and every out-of-line member definition: earlyExit, closingDefault, slotDiscipline, rrIrregular and its _data function, rules and rules_data, sixLeadVoltage, criteria and criteria_data, rrVariation and rrVariation_data. The factory body becomes new TstInterpret. I'm deliberately keeping the factory's own name, newTestInterpret, unchanged. Some runner outside this file probably declares and calls it, and its signature only exposes QObject*, so the class name never leaks out. Renaming the factory would mean touching that caller for no benefit. The same reasoning applies to newTestMnCodes in the mn-codes test, where I'll rename the class to TstMnCodes and leave the factory alone. In files that use VELTRIN_TEST_MAIN, VELTRIN_TEST_GUILESS_MAIN or VELTRIN_TEST_APPLESS_MAIN, the macro argument has to follow the class rename, because those macros probably instantiate the class by name. That covers TstUxAppFont, TstEcgDiagnosisInfo, TstEcgFilter, TstFuzzCorpus and TstEcgReportInfo.

There are edge cases to check. The moc include stays as tst_interpret.moc, because that name comes from the source file, not the class. The slot names stay the same, and QtTest reports by function name, so filters like running a single slot keep working. QtTest output does include the class name in its headers and result lines, though. Any CI filter, script or expected-output file that matches "TestInterpret" or "tst_EcgReportInfo" textually still needs a look. The anonymous-namespace helpers above the class, such as interpret, are untouched.

Outside these files, I should grep the whole project for the old class names in case something forward-declares them or mentions them in documentation or build scripts. The factory-based runner is the likely place for that, but it references the factory functions, not the classes.

No new test is needed. The existing suite has to build, because moc and the compiler will catch any member definition I miss, since an unmatched TestInterpret:: qualifier won't compile. It should also report the same pass results as before. Running each binary and comparing the list of executed functions with the previous run confirms that nothing was dropped.